The "Is Single Value" check does not always match `DataFrame.nunique() == 1`. A long object column whose first rows already hold two distinct values is never counted in full. So if a later entry cannot be hashed, such as a list, pandas raises but this check quietly reports False. The check should raise the same error pandas would.

Separately, some internal helpers build their Series and DataFrames through the module's `pd` global. That global is meant only for the calls that describe the checks. Replacing it should affect those calls and nothing else.

Today `single_value_flags` works on long columns in two steps. It first takes `nunique()` of the first `kShortColumnRows` rows. Only when that probe is below 2 does it go on to call `nunique()` on the whole column. The shortcut is sound for the answer itself, because two distinct values in a prefix rule out a single value overall. But it changes what happens on error. `DataFrame.nunique()` hashes every entry, so an unhashable entry past the first rows makes pandas raise a TypeError. My version returns False for that column instead. A check that is described as a pandas expression should fail where that expression fails.

I don't want to drop the probe for every column, since it is the whole point of the fast path. Instead I'll add a predicate, `counting_may_raise`, and skip the probe only when it is true. For numpy dtypes, anything other than kind 'O' cannot raise on hashing. For object columns I can reuse `ObjectValues` and `present_entries`. The comment on `present_entries` says it returns an empty mask when a type of entry is left to pandas. That is exactly the case where an entry might be something other than a str, int, bool, float or missing marker. So the predicate is "size > 0 and the mask is empty". An empty column can't raise and has nothing to settle. For extension dtypes, `StringDtype` and `CategoricalDtype` are known to hash cleanly. Any other extension type I assume may raise and count in full. That costs speed on unusual dtypes but never correctness.

I'll rewrite the loop body so the probe sits behind `!counting_may_raise(column)` with short-circuit evaluation. The probe then never runs on risky columns, and the full `nunique()` runs whenever the prefix hasn't settled the answer. For columns that can't raise, the result is the same as today: a probe of at least 2 means False, and otherwise the full count decides. One thing to watch is the cost of `counting_may_raise` itself. Scanning object values to build the mask is an extra pass on object columns. I expect it to be cheaper than a pandas `nunique`, but I should check that it doesn't undo the fast path on wide frames.

The second issue is about which pandas the helpers use. `text_lengths` builds its Series through `mod["pd"]`, and `encode_categories` builds its DataFrame the same way. `MissingMarkers` and `holds_objects` already import pandas directly. The `pd` global exists so that the calls a check is described by can be swapped out. Helper scaffolding going through it means that replacing `pd` changes unrelated plumbing. I'll add a small `pandas_module()` helper that imports the real module, and use it in those places. Once it no longer needs the module, `text_lengths` loses its `kova::Module` parameter, so its caller in `long_string_row` changes too. The `pd.factorize` call in `encode_categories` stays on `mod["pd"]`, because it is part of the described behaviour, and so does `np.nan`.

Other parts of the project may call `text_lengths` or rely on its old signature. I'll probably grep to confirm that `long_string_row` is the only caller.

For tests, I want an object column longer than the probe window. It should have two distinct strings in its first rows and a list further down. Calling the flag computation should raise the same TypeError as `DataFrame.nunique()`. I'll also pin down that a plain long string column with early variation is still reported as not single-valued, and that an empty object column doesn't raise. Finally, a test can replace the module's `pd` with a stub that only provides the described calls. It should check that long-string lengths and category encoding still build real pandas objects.